On the title page, a single-line label can be laid out shorter than its font needs, so a rendered picture of the page cuts off descenders. The title page test checks only how the cells stack. It should also catch any one-line label that is too short for its own text, so this clipping cannot come back unnoticed.

The title page test already walks the cells the host builds. It checks that each cell starts where the one above ends and that each is 375 wide. It never looks inside a cell, so a one-line label that gets a frame shorter than its font's line height passes. Rendering now cuts a too-short single line evenly at the top and bottom, so a picture shows that label with its tails gone. I want the test to check every such label against what the text measures.

For each cell I call layoutIfNeeded first, so constraint-driven frames are settled. Then I walk the subview tree recursively with a std::function and look at labels whose numberOfLines is 1 and that have text. Each one's frame height must be at least uikit::measureText(text, font, 1).height, with 0.01 of slack for floating-point rounding. Wrapping labels are skipped, since their height depends on width. The failure message names the label by its accessibilityIdentifier so the cut one is easy to find. This needs the functional and text_metrics includes.